The connection design code carries its own copies of basic bolt and fillet-weld data: the coarse pitch and net threaded area, the anchor-bolt hole, the bolt seat radius and room, the wrench clearance and the least fillet leg. The end-plate and cleat checks also write out the gross bolt area and the 1.2 t fillet cap inline. Other parts of the program need the same figures, so the copies can drift apart. There should be one shared source for these values, and the connection checks should use it. Every computed result must stay exactly as it is today.

Today this file defines its own bolt helpers. Pitch simply forwards to CoarsePitch. NetArea computes π/4 times the square of (d − 0.9382·pitch). AnchorHole returns d + 6. BoltSeatRadius looks up a table of washer outside diameters and widths across corners, and falls back to 0.96 d off the table. BoltSeatRoom adds the hole play (BoltHole(d) − d)/2 to that radius. WrenchClearance holds the AISC C1 table carried over to metric nuts, with a socket-radius formula for diameters off the table. MinWeldLeg just forwards to LeastFilletLeg. AddEndPlateBolts and the cleat code in the neighbouring file also work out π/4·d² by hand. SizeWeld and SizeWelds in the header write the fillet cap as floor(1.2·t + 1e-9).

None of this is specific to connections. It is bolt and weld geometry that column bases, anchor bolts and other checks probably want as well. Keeping it here means any other user either pulls in the connection header or makes another copy. The inline area and cap formulas are the kind of thing that gets edited in one place and forgotten in another. A shared bolt-and-weld module under common is the natural home for them. It can sit next to the existing fillet-weld header and the CoarsePitch and BoltHole it already relies on.

I could leave thin forwarding wrappers here, such as Pitch, NetArea and MinWeldLeg, and only move the bodies. That keeps two names for one thing, though, and the header's comment would still point people to this file. I'd rather delete them and call the shared names directly: BoltNetArea, BoltArea, LeastFilletLeg and FilletLegCap. The connection header then includes the shared header, so code that used to see BoltSeatRoom and WrenchClearance through it still compiles. I'll leave a one-line note saying where the hole, areas, seat room, wrench room and fillet legs now live. AngleRootRadius, AngleName and the bolt-room checks stay here, because they are about angles and end-plate layout. The filletweld and numbers includes are no longer needed in this file. kEps is still needed here for other uses, and the shared file gets its own copy.

There are a few edge cases to watch. BoltNetArea takes a double while callers pass an int d, which converts cleanly, so results don't change. BoltSeatRadius and WrenchClearance keep their int signatures and exact table comparisons, so a nonstandard diameter still takes the same fallbacks. FilletLegCap has to round exactly as the old floor with the 1e-9 nudge did. Otherwise a plate thickness such as 10 could give a cap one millimetre off, and SizeWeld and SizeWelds would settle on a different leg. The friction-grip branch in the cleats must still use the net area, and the bearing branch the gross area, as they do now.

Beyond this file, every other caller of Pitch, NetArea, AnchorHole or MinWeldLeg has to move to the shared names. AnchorHole in particular needs a look, to see where the anchor-bolt code picks it up. The shared module's header and build entry need to be in place, and nothing else should still declare the removed functions.

Tests should pin down that nothing moves numerically. That means net and gross areas for the standard diameters, seat radius and seat room for table and off-table sizes, and wrench clearance on the table and past it. The fillet cap should be checked at thicknesses where 1.2·t lands on or near an integer. On top of that, an end-plate and a cleat design should give the same bolt counts, weld legs and utilisations as before.